Extracting an entry whose name resolves to the archive file itself, as in `extract x.flb x.flb`, currently tries to write over the archive that is being read. That can destroy the archive. Extraction should refuse to write such an entry and report why, with a failing exit status. The archive must stay untouched, and other entries should still be extracted.

In `extractFromArchive`, each requested name is checked in order. A name with an unsafe form fails, and so does a name that is absent from the entries. Anything else goes straight to being written out. None of these checks notices when the output path is the same file the library stream has open. A string comparison against `archive` would miss aliases such as `./x.flb` or a hard link. So I compare device and inode: `stat` on the name and `fstat` on the stream's descriptor. When they match, the name fails with "<name> is the archive itself; it is not overwritten", sets status 1 and moves on to the next name. This sits alongside the other per-name failures. If `stat` fails because the file doesn't exist yet, the check is false and extraction proceeds as usual.

The test has to build an archive that contains an entry called `x.flb` and then sit at `x.flb` itself. I create it under `src/` holding a file named `x.flb`, then move it over that file. Extracting `x.flb` should exit 1 and report the message on stderr, and the archive bytes should be unchanged.